Each main-window parameter field is described in several places that have to agree. Its name, position, colours and label caption live in the window's layout code. Its label and help text live in the help code. The model keeps its own Field enum, Slider enum and caption lookup. When a field or slider is added or renamed, these copies can drift apart without anyone noticing. I want one shared source of truth for fields and sliders that the model, window and help code all read from.

Today the model header declares the Field enum with its 18 entries, the FieldCount constant and the Slider enum, and it declares fieldLabel out of line. The window keeps a FieldRow table with object name, geometry, QColor, label name and caption, indexed in its own order. The help code keeps a FieldHelp table keyed by object-name strings, which points at SliderHelp entries for the four sliders. Because these are separate copies, they are coupled only by convention. The help code also finds widgets by name string rather than by Field.

My plan is to move Field, FieldCount, Slider and a per-field entry table into a model-level header, fieldtable.h, which the model header includes. Each entry carries the caption, and the other tables are built from it. fieldLabel then becomes an inline read of fieldEntry(field).caption. The model must not depend on Qt, so colours are stored as a plain Ink enum, and the window maps each Ink to a QColor through colourOf. The help code then takes a FieldWidgets struct whose arrays are indexed by Field and Slider, so lookup by name disappears for fields and sliders, and describeMainWindow gains that parameter. Its callers and the help tables still need updating. Tests should check that every Field has exactly one entry, that fieldLabel still returns the same captions, and that table order versus enum order does not matter.